Several source lines across the project run past the column limit that the formatter enforces, and one header lists its includes out of alphabetical order. The code should be reformatted to match the formatting style so that formatter checks pass. Behaviour must not change.

This header is a test helper for a temporary folder. It includes filesystem ahead of cstdlib, which breaks the alphabetical include order the formatter expects. Its write method builds the ofstream and calls write on it in a single line that is too long. The same long-line pattern shows up elsewhere: boolean conditions, chained appends, ternaries and function signatures that run past the limit. The fix is purely mechanical. I swap the two includes so cstdlib comes before filesystem, and I break the chained write onto a continuation line with the usual four-space indent.

I am not restructuring anything. For example, I leave the temporary ofstream as it is instead of turning it into a named stream, because a formatting pass should produce no semantic change. The other files I am touching get only line breaks too. A test would only confirm that the build and the existing tests stay unchanged, along with a clean formatter check.